Computing the total length of a helix is slower than it needs to be. Each integration sample evaluates the full derivative vector at an angle, even though the speed along a helix has a simple closed form. The length results should stay the same, just computed more cheaply.

Right now OdDbHelix::totalLength integrates derivativeAtAngle(theta).length() over a sweep of 2π·m_turns, split into ceil(turns·4) pieces but never fewer than one. Every sample builds a 3D derivative from the axis, start and side directions, which probably means rotating vectors. That is wasted work, because those directions are orthonormal. The speed therefore reduces to the square root of rise² + dr² + r². Here rise is height()/sweep, dr is (m_topRadius − m_baseRadius)/sweep, and r = m_baseRadius + dr·theta grows linearly. I keep the same integrate helper, bounds and piece count, and only swap the integrand for the scalar expression, with the constant part precomputed once.

This only holds if derivativeAtAngle really uses the same linear radius and uniform rise. I still need to check that its handedness or twist convention adds nothing beyond the sign. A test should compare totalLength against the old vector-based integration for several helices: constant radius, where the result is 2π·turns·√(r²+rise²)·…; a tapering radius; a fractional turn count; and a zero-height spiral.